Writing results into a folder with -o does not behave like the batch window, though users expect the two to match. Typesetting .htm and .html files into a folder leaves the tags in the text instead of turning the pages into text first. With --merge, results run straight into one another with no paragraph break between them. Worse, a result can overwrite an input that has not been read yet: a.html becomes a.txt, which destroys a later a.txt. Folder output should name, merge, skip and write files exactly as the batch window does, and it should report an error rather than replace an unread input.

Today, when `config.outDir` is set, `runCli` creates the folder with a local `makeDirectories`. It then runs the same loop it uses for standard output. It reads each input, skips empty ones, decodes with `config.encoding`, runs `applyCommand` and then either writes `outDir/outputNameFor(input)` atomically or appends to a `merged` string. That string is written at the end under the first non-empty input's name, in that input's format. `outputNameFor` is also a local copy of the naming rule. None of this is shared with the batch window, and that is the cause of the drift. The HTML stripping, the paragraph separator between merged results and the check against clobbering a pending input all probably live on the batch side, so the CLI gets none of them.

I could patch each gap into this loop: call the HTML stripper, join the merge with a break, and collect the target paths up front to compare them with the inputs not yet read. That would leave two copies of the same policy to keep in step again. The batch job code already does this work for the window. So I will route folder output through it: `batch::prepareOutputFolder` replaces `makeDirectories`, and `outputNameFor` simply forwards to `batch::outputNameFor`, so the rule has one definition. A `batch::BatchRun` built from the folder, the encoding and the file list handles each file with `processFile`, and `closeMerged` finishes the merged file.

The per-file work is passed in as a callable. When typesetting, it calls `batch::typesetForBatch` with the input's name, so the batch side can recognise pages and strip them. For the other commands it calls `applyCommand` as before. To accept the batch progress pointer, `TerminalProgress` has to derive from `batch::BatchFileProgress` and not from `engine::TypesetProgress`. I still need to check that `applyCommand` accepts that pointer type. The merge separator is `batch::paragraphSeparator(config.options)` when typesetting and a plain "\r\n" otherwise, because the other commands have no paragraph settings to draw on. A failed file reports `r.error` through `fail` and the run goes on to the next file, as the standard-output path does. If `closeMerged` fails, its error is reported the same way.

The standard-output path stays as it was, minus the folder branches. It still defaults to "-" when no files are given, still skips nothing for empty input, and still writes to `s.out` in the decoded format. In folder mode the batch run iterates `config.files` directly, so an empty file list no longer falls back to standard input. I need to check whether argument parsing already forbids -o without files, or whether that case needs a message.

Edge cases to keep right: empty files are still skipped, and the merged file is still named after the first non-empty input. An input whose result is its own name, such as b.txt, can be rewritten in place once it has been read. Only replacing an input that is still pending is an error. A page and a text file that share a stem make the clearest collision case. The help text for -o and --merge has to change to say that output matches the batch window, that pages are typeset into text, that replacing an unread input is an error, and that merged results are separated by the switches' paragraph break.

The tests should pin the merge output to one paragraph break between results. With the default switches and UTF-8 input that has no line breaks, that is a "\n". A second test runs b.html before b.txt into the same folder. It expects exit status 1, an error naming both files, and b.txt still typeset in place when its own turn comes. A separate run into a fresh folder should show that the tags are gone from b.txt.